The benchmark report's performance table judges our settings program only against a bare window, and its pass marks are loose. The start-up row says nothing about how we compare with the cheapest possible window showing our own start picture, or with chocolate-setup from Debian's chocolate-doom package. Idle accepts 0.3 % of a core and 40 wake-ups a second. Key-to-pixels latency passes at 3 ms, and the Expose case only checks the worst frame. The table should hold us to much tighter limits, show those reference points, and still read sensibly when chocolate-setup isn't installed.

The table writer builds its rows from each outcome's counters. For "startup" it reads a precomputed "ratio" counter and passes when that ratio is at most 1.2. It then prints one "window on screen" row with only setup and bare mapped times. For idle it checks the whole-process percentage against 0.3 % and its distance from the bare window against 0.2 points, and it allows up to 40 wake-ups a second. For key to pixels the median must be at most 3 ms. The Expose case only checks the max against 20 ms, using p99 and max.

The measuring side is being extended. It gains a floor program that shows only the start picture (picture_probes). It also gains the peer, /usr/games/chocolate-setup, which has its own window size and probes learnt through content_probes. So the report should carry the new counters I expect from that side: floor_ms, peer_ms, floor_mapped_ms, peer_mapped_ms, peer_pct, peer_wakeups and expose_median_ms. I derive every start-up ratio in the report from setup_ms divided by bare_ms, floor_ms or peer_ms. I prefer that to having the measuring side emit three more ratio counters, so the "ratio" counter is no longer needed here. The bare check keeps its 1.2 limit. The floor gets ≤ 1.1 because it is the closest thing to our own work. The peer row wants us strictly faster, ms < peer.

The peer may be missing. In that case peer_ms presumably comes back as 0 or less, so I test peer > 0 before dividing. The row then prints "not installed" and the check fails with "chocolate-setup is not installed". A missing reference shouldn't pass silently. Because that row's cell text differs between the two cases, I build the ms and ratio cells as one string, so the column count stays the same either way. The mapped-times row grows to four values: setup, bare, floor and chocolate-setup.

For idle I drop the relative-to-bare check and use an absolute ≤ 0.05 % of a core, with wake-ups at ≤ 2 a second. The relative margin let a busy baseline hide our own cost, and an absolute limit is what actually matters on a laptop. The bare column and the difference in points still print as information. When peer_pct exists, an informational row shows chocolate-setup's idle percentage and wake-ups over the same window count. It has no check, because it only gives a sense of scale. I guard that row with counters.count, since counter() on a missing key probably yields 0 and would print a misleading zero.

For latency the median limit drops to 1 ms. The Expose row now leads with its median, keeps p99 and max in the detail column, and passes only when the median is ≤ 1 ms and the max is ≤ 20 ms. The failure message names both numbers so it is clear which one broke.

A test should pin down several things. The start-up ratios should come from the raw milliseconds. When peer_ms is zero there should be no division, the row should say "not installed", and the check should fail. The rows should keep consistent column counts in both peer cases. The idle peer row should appear only when peer_pct is present. Each new limit should hold at its boundary: 1.1, 0.05, 2 and 1 pass at equality, while the peer check is strict. It is worth a look whether the measuring side really emits expose_median_ms and the floor and peer counters under these names.